The test for choosing Exit during a run no longer reaches a run. Its settings give only a hot folder and no engine command, and a run needs one. The test should set up a run that keeps waiting until Exit, so that ending the program mid-run with the settings saved is really exercised.

Right now the test writes ops.txt with only `EditDirImg.Text=` pointing at an empty temp folder. A run with no engine command probably refuses to start or stops at once, so the driver may never see the running state (`sawRun`). Exit would then be pressed on an idle program, and the test would no longer check what its name says. The simplest fix is to give the settings an engine command as a second CRLF-separated line, `EditCmdFR.Text=engine %ImgF%`, using the same key=value format.

I'll leave the hot folder empty on purpose. With no image the command is probably never launched, so "engine" doesn't need to exist, and the run keeps waiting until Exit. Dropping a real image in instead would start a process and bring in engine errors and timing the test doesn't care about. A short comment should explain why the command is there. The test should still assert that a run was seen and that Exit ends the program with the settings saved.